Meter bars animate on a timer of their own, separate from the other bars and the charts. Each of their steps costs its own repaint, and a meter's first reading just appears in place. Meters should step in time with the rest of their window, so their frames are painted and sent together. A meter's first reading should sweep in from an empty track. A change too small to see on screen should not animate at all.

Today Meter keeps its own shown_ double and a SpringAnimation. On every valueChanged it copies the value into shown_ and calls update() unconditionally. CoreBars and SegmentBar already use SpringValues, and they skip redraws through worthDrawing. SpringValues, though, runs on a private QBasicTimer, so none of these bars share frames with the window. My plan is for SpringValues to take the widget it drives. When it is moving it joins that window's FrameClock, and it falls back to its own timer only when no view is given. I'll put the join and leave in one move(bool) helper, and settled() will follow that state instead of the timer. Then I switch Meter to SpringValues as well, rather than teaching SpringAnimation about the clock. That brings Meter the worthDrawing check, the painted_ record, and pointsPerUnit for free.

There are some edge cases. Before layout a meter's width is meaningless, so I pass 0 points per unit until width() > 10, which makes every change animate. To get the sweep-in, I seed the targets with {0} without animating, so a single value is always present. A frame can destroy another clock member that is also due, so FrameClock should hold a QPointer for each due frame and skip any that are gone. Tests should check three things. The clock ticks while a bar moves and stops once it settles. A meter starts at 0, sits partway after a short spin, and ends exactly at its target. A tiny change such as 0.5 to 0.501 is probably taken at once.